When the main window reopens, its saved position is restored, but for up to a second afterwards the window snaps back to that spot whenever it moves. If someone drags the window right away, or the program moves it, the window jumps back. Restoring should only undo the shift that happens when the window manager adds its frame late. Any other move should stay. Separately, a window whose top-left corner and at least half of its area are on a screen should open exactly where it was saved, not be pulled onto another screen.

In ReadGeometry I clamp the saved top-left with OnAScreen, move there, and set FRestoringPos for kFrameSettleMs. While that flag is set, RestoreFramePos moves the window back to FRestoredFramePos whenever pos() differs. It clears the flag early only once frameGeometry() differs from geometry() and the window is in place. So the code cannot tell a window manager wrapping the window in a frame from a person dragging it. Both change pos(), and both get reverted during the settle window.

The real signal is the frame itself. I will store the frame margins in a new QMargins member, FFrameMargins, taken at restore time from the gap between frameGeometry() and geometry(). That needs a QMargins include and the member in the header. In RestoreFramePos I compute the margins again. If they are unchanged, the move came from the person or the program, so I leave it alone. If they changed, the window manager has just put its frame on, so I record the new margins and move back to FRestoredFramePos if needed. I keep the timer as an upper bound rather than ending restoration on the first framed event, because some window managers adjust the frame more than once. Maximized windows are still skipped. Where RestoreFramePos is called from still needs a look, so I know which events reach it.

In OnAScreen I add an early return. If a screen's available geometry contains topLeft and at least half of the frame's area lies on that screen, the saved position stands. Otherwise the frame goes to the screen holding most of it, or to the primary screen. I compare 2 * area with whole in long long to avoid overflow and rounding. A zero-size frame whose corner is on a screen therefore stays put.

Tests should check three things. A move during the settle window with the margins unchanged is kept. A change in the margins moves the window back. A frame with its corner and exactly half its area on a screen keeps its position.